The odds table hard-codes the game's draws: the base win span, the three prize draws that hit at 10, the keep draw, and ranks 2 to 14. The game and the fast simulator repeat the same numbers. If one copy changes, the computed odds quietly stop matching play. The odds should be worked out from the same draw description the game uses.

Today `build()` in the odds code spells out everything. There is `Rational(1, 4)` for keeping the win, and `hitsTen(49)`, `hitsTen(19)` and `hitsTen(9)` for the prizes of 100, 50 and 30. A loop pushes the values 2 to 20, and the showdown loops run over ranks 2 to 14 against 169. `putUpSimulatedWin` and the fast-path `Player` each carry their own if-chain with the same literals. I'm moving the draw description into a shared game header (`game::WinDraws`, `game::Draw`) and computing the table from it with `winTableOf(draws, rank)`. `winTable()` then just calls it with the game's constants. I'm not keeping the hand-unrolled form with the literals swapped out, because it only fits exactly three prizes.

The general version walks the prizes from last to first, carrying the chance that no later draw hit. It adds into a `std::map` so that a prize value that lands inside the base range merges with it. Entries with chance 0 are dropped, which is why the header comment now says "none with chance 0". `chanceOf` has to return zero when the hit value is outside a draw's range. A test should check that `winTableOf` on the game's draws gives the old table exactly. It should also check that the chances sum to 1, and that a small custom draw set, including an unreachable hit, comes out right.